When a hub opens or a new day passes, the screen reader reads the date as numbers and slashes, "1/2/2027", rather than as a day. The date should be spoken in words, "2 January 2027", in English like the rest of the game's texts. Any text that does not read as a date should be spoken exactly as it appears.

The hub's spoken text comes from dayText. It joins the weekday caption and the date caption exactly as the screen shows them, and that caption is the M/D/YYYY form that formatDateText writes. A speech engine reads that out as separate numbers and slashes. I want to keep the caption as it is, because sighted players and the parser depend on it, and change only the spoken path. So the date header gets dateInWords, which gives the day, the English month name and the year, and returns an empty string for an invalid date. It also gets spokenDateText, which runs the caption through parseDateText and turns it into words only when the parse succeeds. I use a fixed month table rather than the locale because the game's own texts are English.

The edge case is a date caption that does not parse, such as "13/45/2027". It has to come through unchanged, not become an empty string or a made-up date. The tests need to pin down "Saturday 2 January 2027" on both hubs and the same wording in the new-day announcements. They also need to cover the unparseable caption, which should be spoken verbatim.